The tooltip test that claims to check round-half-to-even uses 0.12345, which is not an exact half once stored as a double. So it does not really test tie-breaking, and its expected "0.1234" can break under correct rounding. It should use a true tie.

RoundsHalvesToEven sets series 4, point 1 to 0.12345 and expects the R chart tooltip to read "Value: 0.1234". The comment calls this a half. But 0.12345 has no exact binary form, and the stored double probably sits a little above the half. Rounding that double correctly to four decimals would give 0.1235, not 0.1234. The test then mostly checks how the decimal text is produced, not the tie rule it is named for. I don't want to bend the formatting code to fit it.

The clean fix is an input that is an exact half in binary. 0.03125 is 1/32, so it is stored exactly. At four decimals it lies midway between 0.0312 and 0.0313, and half-to-even must give 0.0312. I keep the rest of the test as it is: the -2.00005 point, the predicted-value case at 3.125, and both expected strings for those.